Three places read small files (profile info, INI settings, stats files), and each repeats its own check that the path is an ordinary file under a size limit before opening and reading it. The copies already differ in how they treat a file that grows past the limit after the check. I want one shared behaviour, so that every reader refuses devices, pipes and oversized files in the same way.

Today `ReadProfile` builds a `QFileInfo`, refuses anything that is not `isFile()` or is larger than `kMostInfoBytes`, opens the file and reads `kMostInfoBytes + 1` bytes. Its comment says the extra byte reveals a file that grew, but nothing checks the size afterwards. `IniFile::Load` does make that check. `ReadStatsFile` reads only `kMostBytes`, so it truncates silently. These are three hand-written copies of one rule, and they have drifted apart. I am moving the rule into a single helper in platform that fills a `QByteArray` and returns an outcome (`Ok`, `Missing`, `NotRegular`, `TooBig`, `Failed`). Returning an outcome instead of a bool lets `ReadStatsFile` keep its Polish messages.

The stats messages need some care. To tell "to jest folder" apart from "not a regular file" for `NotRegular`, and to print the MB figure for `TooBig`, it still asks `QFileInfo`. An open failure and a read error fold into one combined message. Profile and INI only need success or failure. Tests should check several cases: a link to a device and a pipe are refused without blocking, a file of exactly the limit is read, a file one byte over is `TooBig`, a missing file is `Missing`, and a directory gets the folder message.